The program has no icon files on disk, so a desktop installation has nothing to show in a launcher or application menu. I want the data-making tool to also be able to write the program's icon as PNG images, at the sizes desktops commonly ask for, into a folder I name. It should be run as "makedata --icons <output folder>", since packaging scripts will call it by that name. The ordinary "makedata <output folder>" run must keep working as it does today. The tool should stay silent on success and print one line to standard error on failure.

Today main accepts exactly one argument, an output folder, and makeData writes the show's data files there. Anything else prints the usage line and returns 2, and a failure inside makeData becomes one "makedata: ..." line and returns 1. A picture of the icon can already be made from data/icon.h through makeIcon(size), which returns a Picture with top-down rgb bytes. What is missing is a way to turn that into PNG files a desktop can use. The capture side already has encodePng in capture/png_writer.h, and I want to reuse it rather than add a second encoder. It expects rows bottom-up, the way GL reads pixels back, so I reverse the rows before encoding. With the default it would flip the image, and the fault would only show once the icon is not symmetric.

For the interface I recognise the icons mode only when argc is 3 and argv[1] is exactly "--icons". In the plain mode I now also reject a folder argument that begins with '-', so a mistyped option is not quietly taken as a folder name. The usage text lists both forms. makeIcons creates the folder, which makeData probably does too, and turns a creation error into an exception. For each size, 256 and 48, it writes iroiro-SIZE.png. Before writing, it passes each path through checkOutputFile so existing-file refusals act as they do for captures, and then writes the file with writeFileAtomically so a partial file is never left behind. An encode failure throws, and main already reports it in the usual one-line form.

A test should check several things. Both files are produced and are valid PNGs of the right dimensions. The top-left pixel of each PNG matches the top-left of makeIcon's output, which pins the orientation. A second run behaves as checkOutputFile dictates. "makedata -x" and "makedata --icons" with no folder both exit 2.